The PDF tests for the generated acoustic report only check that each bookmark text and the form headings appear somewhere in the output. They fill the templates with short placeholder values. Nothing checks a report that looks like what the program really writes. In a real report, the coverings lists run long, join several materials with semicolons, and use accents, commas as decimal marks and symbols such as ®. I want a general-method example for a classroom that fails the limit. It should confirm that these long texts wrap inside their cells and still reach the PDF whole, so a layout or conversion regression that clips or breaks them gets caught.

Today the PDF suite is a parametrised fixture, InformePdf, run over the four templates through the CuatroPlantillas instantiation. Each case writes a report, converts it, and checks that every bookmark text and the form headings turn up in the extracted text. That proves the pipeline runs end to end. But the values are generic, so it says little about how real report content behaves once it reaches the page.

The risky content is the kind of sentence bookmarks 11, 13 and 15 carry. One example is "48,6 metros cuadrados de VELTOR® KAI Perforado 8/18 R; 3,4 metros cuadrados de placa Veltor(r) tipo N." These are far wider than a table cell, so they must wrap. If the cell geometry, the font handling of non-ASCII characters or the conversion step goes wrong, the sentence can come out clipped, cut at a cell edge, or garbled around "®". Placeholder text never exercises this.

I prefer a single TEST_F with a hand-built DatosInformeWord over adding a fifth parametrised case. The content is specific to the general method. It fills the per-material absorption rows (18–24, 39–52, 60–80) and the result cells (119, 120, 123, 124). Those rows have no meaning for the simplified templates, and the parametrised check asserts generic bookmark presence, not specific sentences. I set cumple to false and metodoGeneral to true, which matches the case of a classroom needing treatment. The numbers are realistic: 1,27 s initial, 0,63 s final against a 0,7 s limit. The test also attaches a generated GIF through prueba::CreaGif at 793 by 1040 via rutaImagen, so the image path is exercised too. I still need a look at whether CreaGif, kSalida and KAI_RUTA_SALIDA already exist with those signatures, or whether a helper has to be added alongside.

There are edge cases in the data. Many bookmark numbers are deliberately left unset, including 25–38, 53–59, 81–118, 121 and 122. So the writer has to tolerate missing entries in the general template without failing, and ResultadoInforme.correcto must stay true; I assert on it and print r.error otherwise. The strings mix "VELTOR®" with "Veltor(r)", and "Placa" in the table with "placa" in the sentence. I keep them exactly as the report would write them, because the search is a literal find.

The assertion is the delicate part. I search for three lines. One is short, the initial time sentence. One is the long wrapped coverings list, written as a single unbroken string. One is a material name that sits in a narrow table cell. For the long one to match, the extracted text has to present the wrapped sentence contiguously. I need to confirm how TextoPdf handles soft line breaks inside a cell. If it inserts newlines at each visual wrap, then either TextoPdf has to normalise them or the expectation needs to account for that. Either way, what the test should pin down is that no words are lost or reordered across the wrap. I use EXPECT_NE per line, streaming the line itself, so one failure still reports the others. I guard with ASSERT_FALSE on an empty text so a conversion failure doesn't show up as three confusing misses.

The test also leaves a readable EjemploMetodoGeneral.docx and its PDF in the output directory. That is useful as a sample to eyeball when the layout changes, beyond what the automated check covers.